JSON is read in two places with two separate guards against very deep nesting: the platform's answers, and the JSON arguments given on the command line. Each has its own depth limit, its own comparison and its own way of failing, so the two can disagree on input near the limit. I want both to be read by one routine with one nesting rule, while the error messages users see stay as they are today.

Right now, parse_answer in this file calls Json::parse with exceptions turned off. Its callback throws a local TooDeep once depth goes past MAX_ANSWER_DEPTH (1000), and it turns that, or any syntax error, into a discarded value. The command-line code has its own parse_json. That one marks the input as too deep when an object or array opens at a depth of at least MAX_JSON_DEPTH (also 1000). It returns false from the callback so the parse stays flat, catches Json::exception for syntax errors and numbers such as 1e400, and hands back a one-line reason through parse_error_text. So there are two constants and two bounds, > and >=, that drift apart. I am moving parse_json, and the parse_error_text helper it depends on, out of the argument code into the shared kinnet_business namespace. The argument code then calls kinnet_business::parse_json, and parse_answer together with its constant goes away.

In this file, error_answer and read_json call parse_json, discard the error text and test the optional instead of is_discarded(). The messages "...with a response that is not JSON." and "...it is not complete JSON." stay the same. One thing to watch is that an answer nested exactly at the limit probably now follows the argument code's rule, which may be refused one level earlier than before. Tests should cover an answer nested just under and just over the limit on both paths, a truncated body, and an out-of-range number in an answer. All of these should produce the same "not JSON" messages as before.